The platform tests are heavier than they need to be. One constant serves a single data row, a helper answers only "is this a PDF?", and another test opens and reads a PDF by hand in the same way. One image data row also seems to repeat what a neighbouring row already checks. I want these tests trimmed to the fewest pieces that still say the same things. The failures each test catches must not change, and a reader should see the intent without jumping between small helpers. The sibling controls test is getting the same treatment.

At the moment the file has a `kNoFile` constant equal to zero. It is used in exactly two places: the "missing" row of the sound-decoding data and the check in the test body that skips writing a file when the format is that value. A name used only for "no format" is more ceremony than it is worth. I'll use a literal 0 in the row with a short note that no file is written, and compare `format != 0` in the body. The behaviour stays the same. A zero format writes nothing, `decodeSoundFile` is pointed at a path where no file exists, and the row still expects no decode. Libsndfile formats are non-zero bit combinations, so zero cannot clash with a real format.

For PDFs there is `isPdf`, which opens a file and checks that it starts with "%PDF". Separately, the test that paints a WMF into a PDF opens the output with a QFile, verifies the open, and reads all the bytes so it can look for "/Font" and the absence of "/Subtype /Image". These are two ways of doing one job: getting a file's bytes. I'll replace `isPdf` with a more general `contents` helper. It returns the whole file, or an empty QByteArray if the file cannot be opened. Callers that want the PDF signature then call `startsWith("%PDF")` on the result. The painting test uses the same helper instead of its three-line QFile block.

I considered keeping `isPdf` and adding a second reader next to it. That would mean two helpers where one will do, and the one-line "is it a PDF" question reads clearly enough at the call site.

The edge I need to check is the lost `QVERIFY(file.open(...))` in the painting test. With `contents`, a file that cannot be opened gives an empty array. The next assertion, that the bytes contain "/Font", then fails, so a missing or unreadable PDF is still caught. The failure message just points at the content check rather than the open. For the printer-fallback test, where `saved` may be false and no file exists, an empty array does not start with "%PDF". That comparison therefore gives false, as `isPdf` did. The module test that prints one line through `openPdfFile` keeps its meaning as well.

In the image data I'll drop the "jpeg named gif" row. The remaining rows already cover a JPEG under a misleading extension ("jpeg named wmf"), a metafile under jpg, and a PNG under jpg. The gif row probably adds no distinct path through the loader. It might be worth a quick look at the image-loading code to confirm that a ".gif" name gets no special handling before I remove it. If it does, the row should stay.

The controls test changes in the same spirit. The test that loads, unloads and reloads a screen and the test that one screen in front covers another are merged into one test under a single fixture. The header comment is shortened to match. Nothing else should need to change, because the helpers here are local to the anonymous namespace. The tests themselves are what pin the behaviour down. The sound rows still decide decodes versus not, the PDF checks still require the signature, the font object and no embedded image, and fallback still writes a real PDF exactly when `saved` is true.